Several source and test files do not match the project's formatting style, so running the formatter over them produces changes. In this test file, the type-word checks, the argument-matching case table and the Variant conversion table are hand-wrapped. Other files have packed operator tables, one-line switch cases and braces on the same line as the function. The files should be formatted exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

This test file exercises type words (`Compatible`, `SameKind`), argument matching through the `MatchCases` table of `TMatchCase` entries, and the Variant conversions in `TypeOfAndConversions`. The code is correct but laid out by hand. Some `MatchCases` entries put the parameter list, argument list, result flag and expected list on one line and wrap the message onto the next. The `integers` array of `std::pair<Variant, int32_t>` packs four pairs per line with no column alignment. One trailing comment in the `Compatible` checks sits two spaces after its statement, while the longer line below it has its own comment further right.

The cause is that these lines were never passed through the formatter. Under its configuration, a braced initializer that fits on one line stays on one line. A `MatchCases` entry that has to wrap is broken with one element per line instead of being bin-packed. That is why short cases such as the `TypeAll | O` entry or the "Too many arguments" entries keep their single line, while the longer ones split into five lines, one per field. Trailing comments on consecutive lines get aligned to a shared column. Packed rows in a flat initializer such as `integers` get their columns padded so the pairs line up.

The same formatter run covers the other files. The compiler's `Relations`, `AddingOperators`, `MultiplyingOperators` and `TypeConstants` arrays go one entry per line. The long `ESyntaxError` throw in `Chain` joins onto one line because it now fits. The one-line `case` bodies in `Factor` get split. The helper functions `EqualsNoCase`, `ValueText` and `ValueBoolean` get their opening brace on its own line. In the other tests, long `EXPECT_EQ` calls, the registry name array, the `if`/`else` in the unmapped-key test and the test fixture base lists are rewrapped.

I could keep the compact hand layout of the tables by fencing them with formatter-off markers, since a one-row-per-field layout makes `MatchCases` longer. I prefer to accept the tool's output everywhere. Exceptions would have to be kept up by hand and would weaken any automated formatting check. The one-field-per-line form also makes each case's expected message easy to find.

The main thing to watch is that nothing changes in meaning. Every string literal must stay byte-for-byte the same. That includes the expected error messages in `MatchCases` such as "Function F expects type FUNC BOOLEAN instead of type BOOLEAN at argument 1", and the long FOR pattern string in the registry test, which moves onto its own line but is not split or concatenated. The order of entries in each table must stay the same, because the registry test indexes names by position against `funcs.Function(i)`, and the conversion and matching loops pair inputs with expectations. The explanatory comments inside `MatchCases` must stay attached to the cases they describe.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the type-word checks, the matching table, the Variant integer conversions and the compiler and registry tests. The real check is that running the formatter again over these files makes no further changes. Any remaining file that is not yet formatted probably still needs a look.